When the command-line converter reports progress before any progress has been made (for example, when a job fails immediately on a missing input file), the "left=" figure prints the window's placeholder time. That reads like a real estimate in a script's log. The progress line and the progress display should show "left=?" until a real estimate exists.

Right now ProgressFigures and TProgressDisplay::Update both pass C.GetLeftTime() straight to TAVConverter::GetTimeString. Before the first progress arrives, GetLeftTime returns TAVConverter::kUnknownLeftTime. Formatted, that sentinel comes out as the window's placeholder, 100:40:39. In the GUI that is a familiar "nothing yet" display. In text output it looks like a genuine figure of about a hundred hours, and a script parsing "left=" cannot tell it apart from a real estimate. So a job that fails before converting anything still logs a confident-looking time left.

I'll put the check in one small helper, LeftFigure. It compares GetLeftTime against kUnknownLeftTime and returns "?" on a match, otherwise the usual time string. Both the one-line progress figures and the terminal display will use it, so they stay consistent and the sentinel handling lives in a single place. I am deliberately not changing GetTimeString or the sentinel value itself, because the window probably relies on that placeholder. The used time and the other figures keep their current formatting. The test for the failing missing-file conversion should assert that the output contains "left=?", which pins down that the unknown case never prints the placeholder.